When a client sends part of a packet and then goes quiet past the stall limit, the server is supposed to drop it for an incomplete packet. There is a window, though, between the time running out and the periodic housekeeping noticing it. Bytes that arrive in that window, such as keep-alive answers, get appended to the stale half packet. The stream is then cut in the wrong places, and the client is dropped for a nonsense packet type. Such a client should instead always be dropped with the accurate incomplete-packet reason.

At present only Housekeeping enforces StallMs on a half packet. It checks whether c->PendingSince is set and whether now minus it exceeds m_limits.StallMs, then drops with one of two messages, chosen by whether LastBytes is also older than the limit. Read performs no such check. It pulls whatever arrives into the framer and completes the pending packet with it. If housekeeping runs every 250 ms, a client can be up to that long past its deadline when new bytes arrive. The earlier bytes then complete the old 64-byte packet, every later boundary shifts, and CheckType rejects garbage.

The fix is to run the same test at the top of Read, before consuming any bytes, and to drop with the same reason. Shortening the housekeeping interval would only narrow the window, not close it. Checking on arrival is the point where the wrong framing would happen. Both places need identical wording, so I'll move the two-message choice into a helper, HalfPacketTimedOut, declared in the header, and call it from both. The helper uses Now(), not a captured now. In Read the "then nothing for" variant applies when LastBytes is old, which is the usual case here.

The test sets StallMs to 1000 and sends init plus the first two bytes of a 64-byte packet. It waits 1020 ms, then, if the client is still connected, sends twenty tiny four-byte packets. It expects exactly one ClientLeft whose reason starts with "incomplete packet (2 of 64 bytes)". That pins down that the late bytes were never counted toward the stale packet.